The address book tests still rely on app-side helper headers to open and find child windows, and they reach controls through the main window's own ui(). The tests should find the open address book and the main window's controls by themselves, so app code carries no test-only openers.

Right now the helper openMyAdr clicks addressBookButton and then calls openAddressBook(h.window()) from gui/app/AddressBookOpeners.h. toListItems takes a MainControls, the type the window hands out through ui(). The other address book tests, and the screen reader test with openRegistrationWindow, follow the same pattern. I want the harness to own this lookup instead. It should give back the AddressBookWindow that is a direct child of the main window and not closing. It should also expose a MainWindowControls that finds the controls by their names.

For this file that means including AddressBookWindow.h in place of the openers header, changing toListItems to take MainWindowControls to match its declaration, and calling h.addressBook() in openMyAdr. The harness should build its controls right after it creates the window and drop them before the window is destroyed. The tests should pin down two cases. After a button click the right book is found. A window that is closing is never returned, which matters in loops that close one book and open another.